The Stone Weight page weighs only round diamonds by the diamond trade's own factor. Every other diamond cut gets the coloured-stone rule times a gravity of 3.52, which reads high: an 8 x 6 x 3.8 oval comes out near 1.31 ct instead of about 1.15. Cushion is lumped in with rectangle, and pear with heart. Diamonds of every cut should be weighed by the trade's factors, with no gravity. Elongated cuts should be weighed by their length-to-width ratio. Cushion, pear and heart should each be their own shape.

Today the header declares one diamond formula, roundDiamondCarats. Every other diamond goes through stoneCarats with a specific gravity. The StoneShape enum merges EmeraldOrSquare-style neighbours: a cushion has to be entered as Rectangle, and PearOrHeart is one shape. The page's formula text reads "0.0020" for an oval even when diamond is picked. I split the enum into Cushion, Pear and Heart, keeping Marquise last so that stoneShapeNames().size() == Marquise + 1 still holds. I add diamondCarats(shape, L, W, depth) for all cuts.

Round and oval square the mean diameter, so the ratio doesn't apply to them. For the elongated cuts I add diamondFactor(shape, L, W). It takes the ratio either way round, reads in proportion between the table's ratios, and holds the end factor beyond the table. It returns zero for round and oval, so callers must branch on that rather than multiply through. Interpolating beats a single fixed factor per shape, because a 1.4 emerald and a 2.0 emerald really weigh differently. Coloured stones keep their old rules save the cushion: a coloured heart keeps the pear factor, but a coloured cushion now squares the mean of L and W. The renamed enum values need a look wherever they are used. stoneFormula must show the diamond oval as ((L + W) / 2)² × depth × 0.0062. Tests should pin down the oval at 1.15, the emerald at ratio 1.4 (factor 0.00896), ratios given width-first, and the shape names.